There is no way to load a dictionary from a property list file and keep ownership of it. Some callers need the loaded dictionary retained for their own use, not handed back autoreleased. Arrays and strings should also be loadable from files in the same way as dictionaries.

CCDictionary already has factory methods such as createWithDictionary, which copies the other dictionary and autoreleases the copy, and createWithContentsOfFile. Reading the plist is the job of CCFileUtils::sharedFileUtils()->dictionaryFromPropertyListFile. I infer it returns an object the caller owns, because the new array loader autoreleases what arrayFromPropertyListFile hands back. So I want a variant, createOwnedWithContentsOfFile, that returns that result untouched. It also needs the CCFileUtils include, which lives under engine/platform/ios.

A null fileName returns nullptr before reaching file utils. A missing or unreadable file probably yields nullptr from the loader, and the variant passes that through. I still need to check whether createWithContentsOfFile should be rebuilt on top of this, autoreleasing the result, so the two paths cannot drift apart.

Tests should cover a few things. A null name gives nullptr. A valid plist yields a dictionary the caller must release, so it survives draining the autorelease pool. A bad path gives nullptr.